Several modules each carry their own ASCII case-insensitive compare, upper-casing and trimming helpers, and the copies can drift apart. The framework should rely on one shared string library for these. It also needs a check on whether a class, possibly null, inherits from a class given by name.

Right now fw::UpperCase and fw::SameText hand-roll ASCII folding. UpperCase maps only 'a'..'z' to upper case, and SameText compares lengths and then folds each byte to upper case. The same logic is duplicated in the file and ini code, where it folds to lower case, and in the memory text stream. The shared StrLib is gaining SameText, UpperCase, Trim and TryStrToInt64, so I keep the fw names as thin forwarders to u3 instead of deleting them, because existing callers probably use them. Folding to upper or lower case gives the same result for ASCII, and bytes outside 'a'..'z' or 'A'..'Z' still compare as they are, so behaviour should not change.

I also add ClassInheritsFromName, which returns false for a null TClassInfo and otherwise defers to InheritsFromName. Its header comment says letter case counts. Tests should pin down that SameText handles mixed case, different lengths and non-ASCII bytes, that UpperCase leaves non-letters alone, and that the inheritance check returns false for null and rejects a name whose case does not match.